In the pot dialog, while it is in selection mode, every item redraw is suppressed, not just the two that are unsafe then. Only the control bandwidth and the range list should be held back. A booster reply should also always refresh the range list, even in selection mode.

Right now Redraw skips Hook_RedrawItem_PotDialog for any item whenever InSelectionMode() is true, meaning GetSelectionMode_ModDialog() returns 1. That guard is too broad. The point of it is that the window's items are still being configured in that mode, and the handlers for ControlBandwidth and RangeList do nothing then. Other items have no such limit, so their redraws are being lost for no reason. I'll narrow the condition so only those two items are held back and every other item redraws as before. I'll also put a comment above Redraw explaining why.

The booster branch of ApplyReply needs separate handling. After it sets BoosterActive and the new current range, and possibly the booster entry text, it has to refresh the range list every time. With the narrowed guard, going through Redraw would drop that refresh in selection mode, so that branch calls Hook_RedrawItem_PotDialog directly. A test should check that a non-guarded item still redraws in selection mode and that the booster reply always redraws the range list.